When a recording or snapshot start is answered, the reply can name a file that an earlier run left behind: for example, a segment file the recorder handed off that nobody read. A start that opens no file of its own should say it opened none. It should not pass off an old name as the file it just created. Clients rely on that name to find what they just recorded.

Today start_key either calls the cmd_hooks.dvr_start hook or posts the key and returns CTL_OK. The reply then takes its file name from the recorder's hand-off: filesys_state.record_name guarded by record_name_mutex, with record_name_ready set. Nothing clears that hand-off before the start. So a name left there earlier, such as a segment's that no one consumed, is still marked ready. The dispatcher then reports it as this start's file. I'll drain the hand-off at the top of start_key by calling getRecordFilename into a throwaway buffer. After that, only a name written during this start can reach the reply. I skip the drain when cmd_hooks.record_filename is set, because then the name probably comes from the hook and not the real hand-off. Clearing afterwards or filtering by name would be guesswork; dropping what predates the start is exact.

The test preloads record_name with "/media/int/DCIM/old_001.mp4" and sets ready. It stubs dvr_start to return CTL_OK with video_lock set, and calls ops 20 and 41. It checks that "old_001" never appears in the body. For op 20 it expects CTL_ERR_FILE_OP, since no file was opened. Between ops it resets status, and at the end it restores video_lock.